Number formatting is written out more than once across the project: the command layer's report text has its own integer and fixed-decimal routines, and the geometry and photo-analysis code keep separate copies. Consolidate this so one shared formatter decides how numbers print and the copies cannot drift apart. Report output must stay the same, including the decimal comma.

Right now the report text's NumberText namespace formats integers with std::to_chars into a 24-character buffer. For fixed notation it uses to_chars with chars_format::fixed into a 400-character buffer, sized for the 309 integer digits a double can reach. After that, if decimalComma is set, it swaps '.' for ','. The icon_geometry library now has a NumberText of its own that provides integer and fixed. So I drop the local integer definition, and the header re-exports it with a using-declaration so that callers still write NumberText::integer. fixed keeps its signature and its comma step, and it gets its digits from icon_geometry::NumberText::fixed.

I am leaving the comma substitution here and not moving it into the shared formatter, because it is a language concern of the report and the geometry code has no use for it. Once this is done, <array> and <charconv> are no longer used in this file. A test should pin integer output for INT64 extremes, fixed output for very large doubles and for zero decimals, and the comma replacement.